In the sales slip window, if the customer's discount rate cannot be read when the customer code is typed, for example because another program holds the database, the slip still lets lines be entered. Those lines are priced as if the customer had no rate, which gives wrong prices with no warning. A line should not open until the rate has been read. Once the database is readable again, the next try should read the rate and price the line by it.

Typing a customer code reads that customer's name and rate. When the read fails, the error is shown, but the window probably keeps going with an empty rate. An empty rate looks the same as a customer who has no rate, so pressing Enter in the grid opens the sales line dialog and prices the line without the discount. The cause is that the window does not keep apart "read and found nothing" from "could not read". A failed read has to be remembered as unread.

I could refuse the code outright on a failed read. That blocks the user over a passing lock. I could also keep treating the failure as "no rate", which is the present bug. Instead I keep the typed code. When Enter asks for a line, I read the rate again. If that read also fails, I show the same read error, open no line, and put the cursor back in the customer code box. That is why the user sees the locked-database message twice: once while typing and once on the refused line. If the read succeeds, the name and rate are filled in and the line opens as usual.

The test holds an exclusive transaction from a second sqlite connection, with the busy wait cut to 100 so the read fails quickly. It checks four things while the lock holds. The message list is exactly the two locked-database texts. No SalesLineDialog opens. The code box still reads K01. Focus is back in that box. After a rollback and the normal wait of 5000, Enter opens the dialog with no messages. The name box then shows 协和医院 and the dialog's rate shows 90.00.